The logger simulator cannot reproduce a 590QX or V7260 recording where a thermocouple was unplugged for a while. Its open-thermocouple readings only appear at random on the second probe. I want to choose a channel (0 or 1) and a sample range that reads as open. That lets me test how the decoder and exports handle a deterministic run of -300 readings on either channel.

Today GenerateQX marks tk2 as kOpen590Thermocouple only when the random OpenRuns helper fires, and it counts each of those readings in truth.specialReadings. tk1 never reads open. I'll give LoggerConfig a small nested struct holding a channel, a first sample and a count, with -1 meaning no channel. Its Covers(c, i) check is written as i - firstSample < sampleCount rather than i < firstSample + sampleCount, so a large count can't overflow the sum. The config is the natural place for it because GenerateMemory already passes config fields down into each generator.

GenerateQX then writes the open value into a separate tk1Read for channel 0, or ORs the check into the existing tk2 condition for channel 1. It must bump specialReadings once per affected reading, and the same value has to go into both the memory image and the expected row. The simulator's command line needs a CH,FIRST,COUNT option that is rejected unless the model uses the QX encoding and CH is 0 or 1. A test should confirm that exactly COUNT samples of the chosen channel decode as open, and that the truth count matches.